When the program starts with a library to open, the main window is not actually on screen until that first open finishes. An open that takes a while, such as an upgrade or a re-read after another program edited the library, leaves the user looking at no window. Its progress is drawn on a window the window system has not yet mapped. The main window should be visible and exposed before the first library opens. Anything the user does in the meantime must not be handled early.

StartUp calls gMainForm->show() and then repaint(), and goes straight into OpenFirstLibrary. show() only asks for the window. The window system maps and exposes it through the event loop, and the open handles no events, so the window first appears once the open is done. The repaint draws into a window that is not exposed yet. That explains why progress shows up nowhere.

I'll put the show into a small helper. After show(), it pumps events until windowHandle()->isExposed(). The pumping excludes user input, socket notifiers and X11 timers, so typed keys and clicks stay queued for the normal loop later. Timers and queued calls can still run, so I'll hold an InputGate::Hold for the whole wait. That way nothing reaches a command before the library exists. A window manager that never exposes the window must not hang startup, so the wait stops at a QDeadlineTimer of kShowWaitMs (1000 ms). A short msleep between passes keeps it from spinning. If windowHandle() is null the loop is skipped. The repaint stays at the end, so the window is painted once it is up. Calling processEvents with no filtering would be simpler, but it would let the user act on a half-started program.

In the StartUp test, after Start opens a named library, it should check that gMainForm's window is exposed. The full-screen player test's KeyboardTaken assumes nobody has focus before the player runs. Now the main window probably gains focus during startup, so it has to check specifically that gDSSinkForm's window has focus. Its comment should say that keys typed earlier go to the main window.